When a station's password file for the record database has permissions libpq rejects, libpq skips it and prints its own bare warning on standard error at every connection. While the database is away, it retries every two seconds, so the same line floods the runner's output. Warnings the server sends beside its answers are also printed bare, with no sign of which program or database they concern. Separately, a reader name that contains a NUL character is cut short when it is stored. Each trouble should be reported once, in the program's own voice, and names should be stored whole.

Today `RecordStore::connect` builds a fixed five-entry keyword array (tcp_user_timeout, keepalives_idle, fallback_application_name, dbname, then the terminator) and hands it to `PQconnectStartParams` with expand_dbname set. Nothing is done about notices, so libpq's default notice processor prints every message to stderr as it is. That includes its own complaint about the password file and anything the server sends at NOTICE or WARNING level. Because the store reconnects on its retry cycle, the password file complaint comes back on every attempt while the server is unreachable.

To stop libpq from repeating it, I want the program to detect the password file problem itself, say it once, and then tell libpq not to read a password file at all. I'll put that check in a small shared helper that returns the problem's wording, or nothing when the file is fine. The window program and the runner can call it at start-up and show the message once. In `connect` I'll switch the keyword and value arrays to vectors. When the helper reports a problem, I'll append a `passfile` entry pointing at a path that cannot be a password file. It has to come after `dbname`, because with expansion on, a later keyword overrides whatever the connection string sets. The null terminators are appended last. Disabling the file is the right choice here: libpq already passes over such a file, so the user loses nothing and the noise goes away.

For server messages I'll install a notice receiver on the connection right after it is created, with the store as the callback argument. NOTICE is the server's chatter, for example "relation already exists, skipping" when the tables are created, so NOTICE, INFO, LOG and DEBUG are dropped, judged by the non-localized severity. A missing severity or an unset callback also means drop. Anything else is passed on as the localized severity (or the non-localized one as a fallback) plus the first line of the primary message. The receiver is static and takes a const pointer, so the callback member has to be callable through const. The database layer then raises a `notice` signal, and the window shows it with the database's name. How the runner prints these messages still needs a look.

The NUL problem sits in `Parameters::add`. libpq reads each parameter as a C string, so a reader name containing NUL from a faulty driver is stored only up to that byte. I'll replace every NUL in the UTF-8 bytes with the three-byte UTF-8 encoding of U+FFFD. The value stays whole and stays valid UTF-8, and `empty_` is still judged on the original text.

The tests should pin down three things. A password file open to others produces the program's own message exactly once across several retries, with libpq's bare line never appearing. A server WARNING comes out labelled as the runner's own, while NOTICE-level chatter stays silent. A reader name containing NUL arrives in the database with the replacement character and everything after it kept.